The tray icon's click and double-click handling is tangled into the main window class. There a raw timer and an inline lambda sort out Trigger, DoubleClick and Context activations. That logic is wanted as its own component, so the main window only reacts to a finished click or a finished double click, and the behaviour can be tested in isolation.

Right now TFormFront owns trayClickTimer_, a single-shot QTimer set to QApplication::doubleClickInterval(). In StartupComplete a lambda on QSystemTrayIcon::activated starts the timer on Trigger. On DoubleClick it stops the timer and calls CoolTrayIconDblClick. On Context it stops the timer and queues CoolTrayIconClick with a zero-delay singleShot. When the timer times out, CoolTrayIconClick fires. So the window class carries a small state machine that has nothing to do with the window. I am moving that into a TTrayActivation object, parented to the form. It has an Activated slot and emits Click and DoubleClick signals.

The header keeps a forward declaration and swaps the timer member for trayActivation_. CreateLayout wires the signals to the existing handlers, and StartupComplete connects activated straight to the slot. The new class has to keep the current behaviour. A Trigger followed by a DoubleClick yields one DoubleClick and no Click. A lone Trigger yields Click after the interval. Context yields Click through the event loop, not synchronously. A test should pin down all three cases. I also need to check the include lists for a duplicated tray_activation.h include.